The styles reader and the defined-names code each keep private copies of the same XML helpers, and they read integers differently. A number-format id like "+5", or one with surrounding newlines, falls back in styles but is accepted for localSheetId. Integer attributes should read the same lenient way everywhere, from one shared set of helpers.

Today `readId` in the styles code trims only spaces and tabs and parses straight into an `int` with `from_chars`, so it rejects a leading "+" and newline padding. `parseLocalSheetId` in the defined-names code trims all four XML space characters and skips a "+", parsing into `long long`. The styles code also carries its own child lookup, attribute lookup and local-name helpers, and the defined-names code its own prefix helper. I'll move one integer reader into the shared XML header as `parseXmlInteger`, returning an optional `int64_t`, and add `xmlAttribute` and `xmlPrefix` next to the existing `xmlChild` and `xmlLocalName`. Then both callers drop their copies. `readId` range-checks against `INT_MIN` and `INT_MAX` itself, since the shared reader parses 64-bit.

An optional `outOfRange` flag lets a caller tell too many digits apart from text that is not an integer; by default it stays null. Edge cases: empty or all-space text, a lone "+", trailing junk, and overflow must all return nothing. Tests should pin "+7", " 7\r\n", "", "7x", a 20-digit number setting the flag, and a styles id above `INT_MAX` falling back.